The shell can report on and change WeChat's state, but it has no way to show which social networks (Sina Weibo, Qzone, Tencent Weibo, Renren) count as linked. It also cannot show what the app has posted to them, and a network cannot be linked or unlinked from the shell. Testing the share screens currently means reaching into the user defaults by hand. The shell needs an `sns` command that prints each network's linked state and the recorded posts. It should also link or unlink one named network, and refuse malformed arguments with a clear usage message and no side effects.

The social command table today has only the `wechat` entry, which prints flags or sets them via `yes|no` arguments. Sharing now has a `ShareUtil` whose linked state comes from link markers in the user defaults, plus a record of posts handed to each network. I want an `sns` command following the `wechat` pattern. With no argument it prints, for each type from `kSina` through `kRenren`, a line of the form "NAME linked yes|no", then the numbered posts, or "(nothing posted to the networks)" when there are none. With "NETWORK linked yes|no" it calls `ShareUtil::setLinkMarkers`, the same path a completed link or unlink takes. Poking the defaults directly would risk drifting from what `isAuthorize` actually reads. The network name goes through `typeOfNetwork`, which returns -1 for anything else, so "weibo" or a WeChat type is rejected.

The parsing splits the argument into network, keyword and value. Every bad shape must fail with the full usage string before touching the markers. That covers an unknown network, a missing or wrong keyword such as "unlinked", a missing value, a value that isn't yes/no, and a missing network where "linked" ends up being read as the network. The help output must list the command, since the existing help test checks that every table entry appears.

The shell test pins these down. Linking Qzone shows up as "0100" across the four types' `isAuthorize` results. Each malformed argument returns false, prints "! usage: sns [NETWORK linked yes|no]" and leaves the state at "0100". The bare listing prints the four lines in order followed by the empty-posts note. "sns qzone linked no" brings the state back to "0000". The test builds share objects with a null delegate, which the delegate-optional design should tolerate. The help test's list of extra names also gains "sns".